The lock protocol enum, the lock layout and the relative positioning constants for GetRecord all live in the dBase table header. Memo and index files need them only for locking, yet they must pull in the whole table class to get them. The table and the index file each copy the layout into three loose offset fields, which start at zero until a protocol is set. The table state is a bare byte holding 1 or 5. I want these shared definitions to stand on their own, the layout kept as one value with a sensible starting layout, and the table states given names.

Today `SetLockProtocol` in the table calls `LockLayoutFor`, which fills an out parameter and returns false for an unknown protocol. It then copies the three members into `lockBase_`, `appendOffset_` and `tableLockLength_`. The index file does the same into `lockA_`, `lockB_` and `lockC_`. Before any protocol is set, all of these are zero, so `LockAppend` would lock offset zero. I'll move the protocol enum, `TdvLockLayout` and `LockLayoutFor` into their own header, and the `recreq` constants into another. The table header then includes both, and existing users still compile. `LockLayoutFor` will return a pointer to a fixed layout, or null, instead of filling an out parameter. That lets the index file use it directly as the "is this one of the four protocols" test in `Lock`.

The table keeps one `TdvLockLayout` member, probably set at the start to the Default protocol's layout. A value outside the four protocols still leaves the previous layout in place, but `lockProtocol_` is recorded as before. Callers such as `LockAppend` read `lockLayout_.appendOffset`. The private `RecordLockOffset` goes from the class, so I need to check where its definition and callers are and what now computes the record lock offset.

For `tableState` I'll use a small unscoped enum with a `uint8_t` base and values 1 and 5, so the stored byte does not change. Comparisons keep working. But plain integer assignments to `tableState` will no longer compile, so every writer needs to be found; `TableEvent` is one of them.

Tests should pin down four things. First, `LockAppend` locks the expected append offset for each protocol. Second, an unknown protocol keeps the earlier layout. Third, a fresh table already carries the Default layout. Fourth, a table being re-encrypted keeps that state across after-read and after-write events.